When a DOS program misbehaves against the emulated Sound Blaster, there is no way to see which port reads and writes it made, or when. Add a host-side way to log every guest port access to a text file, one line per access. Each line should give the emulated time, the direction, the port and the value, and should flag any DSP commands the card ignored, so that failing programs can be diagnosed.

The host layer already has helpers like the WAV writer and the key script that sit beside the Machine, but nothing records port traffic. I plan a trace writer that opens a file and is installed as the CPU's port observer through a setPortObserver hook. Passing nullptr stops the observation. Hooking the CPU's in/out path, rather than instrumenting each device, captures all ports in one place with the value actually read. The time comes from the machine clock. The format the test expects is seconds with nine decimals, "in " padded to match "out", the port as four hex digits and the value as two. To mark ignored DSP commands the trace needs the soundBlaster pointer at open time, probably to ask it after each write whether the last command was recognised. That query may need adding to the Sound Blaster code.

The test should pin down the exact text. A write of D1 to 022C at 1µs, and a read there after advancing the clock to 1.5s, must show the time of each access. The read returns 7F. The unknown command 99 gets the "; DSP command ignored" suffix. A read made after detaching the observer must not appear in the file. Calling cli first keeps a timer interrupt from adding stray accesses.